The service always publishes its live status, so there is no way to measure what that publishing costs. I want a registry setting that lets an operator turn the publishing off. Left unset, the setting keeps it on, so current behaviour stays the same.

The ServiceSetting enum and the kServiceSettings table list every supervision setting. Each entry gives its registry name, its default, a SettingRule for reading its REG_DWORD, a flag, and a description of the default. Nothing in the table controls status publishing, so it cannot be disabled. The natural fit is one more entry in the same table, named "PublishStatus", with default 1 and the OnUnlessZero rule. That way only an explicit 0 turns publishing off. A missing value, or one that is not a 4-byte REG_DWORD, probably falls back to the default and leaves publishing on, which suits a measurement switch. I use OnUnlessZero rather than OnOnlyIfOne, which TerminateProcessTree uses, because this feature defaults to on. The enum comment says 0 means not published.

The code that publishes status still needs to read this setting and skip publishing when it is off. The list of setting names for writers is probably built from the table, but I should check that. Tests should pin down three cases: an absent value reads as on, 0 reads as off, and any other number such as 2 reads as on. They should also confirm that the setting's name and default description match the table.